If the tuner finishes and the operator presses "Params" within the same exchange period, only one tuner report comes out. The later request overwrites the earlier one. Both requests should be honoured: read the tuned parameters once, then deliver a report for each reason, with the tuner-finished report first.

Right now OnlineExchange stores the pending tuned read as a single optional TunedReadReason. markTunedRead simply assigns it, so a second request before the next exchangePidma replaces the first. The exchange then reads K and Pk once and calls sink_->tunerReport with only the last reason, and the other report is lost. A queue would also keep both, but there are only two reasons and each matters only once per period. So I'll store two booleans, one for TunerFinished and one for ParamsButton. Repeated marks of the same reason then still collapse into one report.

Several places have to change with the storage. clearPending resets the array, and pending() reports tunedRead if either flag is set. exchangePidma copies the flags, clears them, does a single read, and then reports in fixed order: TunerFinished, then ParamsButton. It checks stop() after each report, and it skips the reports if sink_ is null. A test should mark TunerFinished, press ParamsButton1Click, exchange once, and expect the reports {3, 2}.